The main window's Open and Import commands do nothing. The Save As menu item and the toolbar's Open and Save buttons are also not wired up. A user has no way to load an antenna file into the selected folder from the menu or toolbar. The only routes today are the recent-file list and, possibly, the command line. Open and Import should each show a file dialog with their own title and filter and read the chosen file into the selected folder. Before the current antenna is replaced, the user should get the usual chance to save unsaved changes.

Right now the file-saving code has Mnu_SaveClick and Mnu_SaveAsClick. There is also a local WithExtension helper that builds the suggested Save As name. The recent-file code has its own anonymous-namespace SavePromptAllows(TFrm_Main&). It checks the selected slot's Modified flag and asks yes/no/cancel with texts 257 and 250. On Yes it calls Mnu_SaveClick and only continues if the antenna is no longer modified. Open needs exactly that prompt. So I'll move it into TFrm_Main as a public member, SavePromptAllows(), declared next to the save commands, and have File00Click call the member. I don't want to write a second copy of the prompt and risk the two drifting apart.

Mnu_OpenClick(bool import) covers both commands, since they differ only in their texts. Import uses 408/409 and Open uses 120/121, with Param.BrowseDir as the starting folder. If the dialog returns a non-empty name, the file goes through OpenAntennaFile into SelectedSlot. Afterwards I store the current directory back into BrowseDir, just as Save As does. Cancel in the prompt, or a save that leaves the antenna modified, returns before any dialog opens. Cancelling the dialog itself changes nothing except BrowseDir. While I'm here, I'll replace WithExtension with the shared ChangeExtension from the antenna text code. That helper probably matches the old rule: keep the name up to its first dot, then add the extension. I need to confirm that before dropping the local version.

The wiring belongs in the menu and toolbar setup. Mnu_SaveAs, Mnu_Open and Mnu_Import get triggered connections, and Open uses a lambda because of the bool argument. SBtn_Open and SBtn_Save get clicked connections. Tests should pin down four things. A modified antenna plus Cancel leaves the slot untouched. Yes with a failed save also stops. No goes on to the dialog. Import and Open show their distinct titles and filters.